The notification count on the main panel can disagree with the reminders themselves: the count reckons due dates from the machine's date, while the reminders count their days left on the program's own calendar. The count should use that same calendar, so both always agree.

In UpdateNotificationCount the cut-off day is now().date() plus NotificationDays(Settings.Hatirlatma). That day feeds DueRemindersFilter on DM->X_Hatirlatma, and the filter decides what the badge counts. Elsewhere, the days-left and due-date logic uses velor::core::Today(). The account detail screen's days and due-date boxes are one example. Whenever Today() and the system date differ, the badge counts a different set of reminders than the days-left figures imply. That can happen around midnight, and probably whenever the program's date is set or fixed for testing. A reminder could then show zero days left and still be missing from the count, or the other way round.

The fix is to build the cut-off from velor::core::Today() and include core/Clock.h. I keep the NotificationDays offset and the filter exactly as they are. I won't touch now() elsewhere in the file until I check what each use means. Dates are what matter here, not times of day. A test should fix the program's day, then check that a reminder due exactly on Today() plus the notification days is counted, and that one due a day later is not, whatever the system clock says.